After a restart with the tangential force turned off, the friction coefficient box and its label still appear. The window should restore the same visibility it had when closed. The "Results for body" choice should also start with body 1 selected rather than with nothing selected.

In Pre_FillTextBoxes I set chkTraction from the stored "Traction" value, which only counts if optStatic[0] is also checked. I call ShowTractionControls(traction) straight away, and only then restore the slip option and the friction text. Selecting the stored slip option probably makes the friction box visible again through its own handler. That undoes the hiding ShowTractionControls has just done, so the box comes back even though the tangential force is off. Changing the slip handler would be the wrong fix, because it acts on user clicks too. I move the ShowTractionControls call to after the slip and friction values are restored, so a checked tangential-force box is the only thing that can leave the friction box visible. The ChangeInput branch that follows stays as it is.

The body selection is a separate matter. The settings file does not store it, so in buildControls I check optBody12[1] from the start. A restart test should pin down four things. With traction unchecked, txtFriction and lblFrictionCoef are hidden, optBody12_1 is checked and uFric is 0. With traction checked, the friction box is shown after the next restart.